The crane arrangement figure is always built for a fixed width of 640. When the window is resized, the drawing is only scaled uniformly, so on a wide view it does not span the space and leaves empty margins. The figure should be laid out for the view's actual width so it fills the whole view. The view's minimum height should also go up to match its preferred height.

At present `FigureView` stores one prebuilt `forms::Figure`. `paintEvent` scales it by the smaller of width/figure.width and height/figure.height. `CraneArrangementWindow::calculate` builds the crane figure with a hard-coded width of 640, which matches `sizeHint`. Any extra horizontal space therefore stays unused, because the height ratio limits the scale. The fix is to rebuild the figure for the current width. I let the view hold a callable that takes a width and returns a figure. In `paintEvent` I regenerate whenever the cached figure's width differs from `width()`. I prefer this to overriding `resizeEvent`, because it ties regeneration to painting, and only paints need the figure.

`setFigure` must clear the maker, so that a static figure is not overwritten later. When the maker is installed I build the first figure at once, using the larger of `width()` and 480. Before the widget is shown its width may be meaningless, and `figure()` callers still expect something valid. The minimum height goes from 170 to 222 to match `sizeHint`.

The lambda in the window captures the record and separator by value, so it outlives `answer_` changes. A test should check three things. Resizing produces a figure whose width equals the new width. `setFigure` after `setFigureMaker` sticks. `figure()` is valid right after the maker is set.